When an automation client calls a method and it fails, the client gets only an error code. Often the program did explain the failure in a message box, but with no window showing that box is never seen and its text is lost. NewInspection is worse: when recording cannot start, for instance because the mandatory Specification is missing, it still replaces the document's header, adds the customer and inspector, and creates the customer folder before failing. A failed call should leave everything unchanged, and the client should be told why, in the program's own words, along with the code.

Today Invoke returns straight from InvokeWindowMethod or InvokeDocumentMethod, so a failing method only yields an HRESULT. When nobody is watching, the message-box hook in the automation server prints the text to stderr and answers with a default, and nothing carries that text back to the caller. NewInspection calls doc.DeleteContents and sets up the new header before the frame's checks run, so a refusal arrives only after the document and the customer folder have already changed.

My plan is to have the hook keep unseen texts in a list behind a mutex, because boxes can also come from the acquisition thread. Invoke clears that list before dispatching and takes it again afterwards. If the call fails, the reason is whatever description the method set itself. Each unseen text is added to it on a new line, unless the reason already contains that text. If there is no description, the first unseen text becomes the reason. Letting the method's own wording come first keeps specific explanations ahead of incidental boxes. On success the collected texts are simply dropped. CDispatchObject gets a description slot that the host clears before Invoke and sends after the code, so a client that parses the code first still works.

For NewInspection I check before touching anything. A null frame aborts with its own description. I also call the frame's recording-header check, passing arguments 2, 0 and 1 and an empty Specification, since the method takes none, and on refusal I set its message and return E_ABORT. CheckRecordingHeader needs to exist on the frame and return an optional with a message. I still need to confirm it has no side effects. Tests should pin down that serial number and customer stay empty and the folder is not created after the abort, that the description mentions the Specification, and that a refusal the method does not word itself, such as an unknown image format in SaveGraphImage, carries the box text.